When the split wizard, a cue sheet, a label file or a chained file's links lay new markers, the markers at the start and end of the file go missing whenever the source does not supply them. Every opened file starts with those two. They should stay, so the user keeps the handles for dragging and can see where the file ends.

Right now every new source of markers goes through ReplaceMarkers, which lays exactly the positions it is given. A cue sheet's last track therefore runs to the end with no marker at B, and the sections still reach 0 and B, but the ends have no handle. I want ReplaceMarkers to keep that exact behaviour, because an undo step has to get back precisely what it stored. So I'm adding a separate entry point for new sources. It appends 0 and Blocks() when they are missing and when the list is below kMaxMarkers, then hands the result to ReplaceMarkers, which already sorts and tidies.

If the list is full, an end is left without a marker rather than moving the last one, and its section stays as it is. Blocks() is read first, so without a file it throws before anything changes. The wizard paths switch to this call. The main window routes label imports and links through a helper that also clears cueFile_, and opening a file clears it too. Tests should expect a marker at B after a cue sheet, e.g. {0, 500, 800, 1000}, with the section count unchanged.